The connectivity code does not follow the project's formatting style. Several switch statements put a case label and its return or break on the same line. A few signatures and lambda calls run past the usual line width. I want these files to match what the formatter produces so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In kindsOf, the two switches hold their case bodies on the label line. One switches on QNetworkInformation's reachability and the other on its transport medium. Unknown reachability gives std::nullopt and Disconnected gives a list holding ConnectionKind::none. Local, Site and Online fall through to the medium switch. There Ethernet, WiFi, Cellular and Bluetooth map to their own kinds, and Unknown breaks out to the final ConnectionKind::other. Probably the formatter is set to keep short case labels off one line, so each return or break needs its own line. I am only moving text. Every case and its value stay as they are, including the Local/Site/Online fallthrough and the final return.

In the service file, the askOnce parameter list splits one parameter per line once it grows too long. The std::any_of lambda in deriveStatus is laid out with its body on its own line, and the none comparison stays the same. I should run the formatter across the whole project rather than fix these by hand, so nothing is left out. No new test is needed. The current tests for kindsOf mappings and deriveStatus should pass unchanged, which shows the work is whitespace only.